Opening a large unit on a page freezes the window: for a long while nothing is painted, and the benchmark that opens a generated big unit on a shown window should show that freeze drop. The page editors are rich-text widgets, which is heavy for plain source files. Separately, when Locate finds a literal, the editor scrolls only just enough to show it, so the literal often ends up on the first or last line of the page, where it is easy to miss. The found literal should stand well inside the visible page.

Today every page editor is a QTextEdit. That covers the project page, each file page, and the PageArea interface that TranslationFeature and BuildFeature reach them through. Source files are plain text, and QTextEdit's rich-text layout is costly to lay out for a big unit. QPlainTextEdit lays out block by block and suits this work better. I switch the interface methods activeFileEditor, activeEditor and projectEditor to return QPlainTextEdit*, along with the page implementation and its helpers (showPosition, loadFile, editorOf, watchModification and projectEditor_). Every caller has to change with them. In this file that means collect, locate, commit and undo. BuildFeature and the tests need the same change, including the findChildren lookup by object name. The uses here go through document(), viewport(), setTextCursor and ensureCursorVisible. QPlainTextEdit offers all of these, so the logic itself should not need to change, though I still have to check that no caller depends on rich-text behaviour.

In locate(), the code now selects the literal and calls ensureCursorVisible, which scrolls the minimum needed. QPlainTextEdit adds centerCursor, which I can use here. I don't want to center every time, though, because that jumps the view even when the literal is already in comfortable sight. So I take cursorRect() and use its height as one line. If the top is less than one line from the top of the viewport, or the bottom is within two lines of its bottom, I center the cursor. Otherwise I keep ensureCursorVisible. A cursor rect that lies off-screen falls into the centering branch, which is the behaviour I want.

A test should pin down that after Locate the selection's cursorRect lies at least a line inside the viewport. The page-opening benchmark should measure the longest gap the event loop goes unrun while a page opens on a shown window, so that the freeze itself is what gets reported.